Plain-text labels cut a long one-line text off at the right edge without any sign. A long file path, for example, loses its end, and the user cannot see it in full. Such text should be shortened in the middle with "…" and shown whole in a tooltip, unless the label already has a tooltip of its own. Code that reads the label's text must still get the full text. Clickable labels should behave the same way. Separately, a combo box whose space is tight can open its list with a single row. Callers need a way to ask for a minimum number of visible rows.

Today NewPlainLabel builds a bare QLabel, sets Qt::PlainText and sets the text. ClickLabel repeats those same steps in its own constructor. A QLabel that is narrower than its one-line text just clips it. Nothing shows that text is missing, and there is no tooltip to reveal the rest. Paths run long, so this is where it hurts.

I could store an elided string with setText, but text() would then lose the full value, and every resize would need the elision worked out again. So I am adding a PlainLabel subclass. It keeps the whole text and shortens it only at paint time, with Qt::ElideMiddle at the current contentsRect width. The start and end of a path are the parts that carry meaning, which is why the cut goes in the middle. NewPlainLabel will return a PlainLabel, and ClickLabel will derive from it, so both get the behaviour and the duplicate constructor goes away. ClickLabel's mouse handlers then forward to PlainLabel rather than QLabel.

The measuring has to match what QLabel draws. When a label has a buddy, an "&" in its text is a mnemonic marker. Whether the underline shows depends on SH_UnderlineShortcut. TextFlags therefore returns TextShowMnemonic or TextHideMnemonic only when there is a buddy, and 0 otherwise. Both IsElided and the elided drawing use those flags. IsElided returns false for empty text, for word-wrapped labels and for text containing a newline, because middle elision of one line makes no sense there. Those cases fall back to QLabel::paintEvent unchanged. When I draw myself, I use style()->drawItemText with QStyle::visualAlignment, so right-to-left layouts and the label's alignment are respected. The palette, enabled state and foreground role are passed through as well.

For the tooltip, event() handles QEvent::ToolTip only when the label has no tooltip of its own and the text is elided. It shows the text through PlainToolTip, so a text that looks like markup still shows character for character. In every other case it defers to QLabel::event.

The combo box change is small. FitBoxHeight currently clamps the visible item count with std::max(1, …). I am adding a minimumRows_ member that defaults to 1, with a setter on NotifyingComboBox, and using it as the lower bound. The default keeps the present behaviour for every existing box.

Tests should pin down a few things. A narrow label reports IsElided while text() stays intact. A label with its own tooltip keeps that tooltip. Word-wrapped or multi-line text is never elided. A label with a buddy measures with mnemonic flags. Separately, a combo box given a minimum row count never sets maxVisibleItems below it.